The batch HTML report includes the command line it was run with. When an argument contains control characters or bytes that are not valid UTF-8, for example an output path like "x\x01\x1b\xff y.csv", those bytes go into the page as they are. The result is not well-formed XML, and parsers reject the report. The report should stay well-formed whatever the arguments contain, and it should show each argument the way a shell would read it back, so the invocation can still be read and reproduced.

Every piece of text in the report goes through the report's escape helper. Today it walks the raw bytes and replaces only the XML-special characters. A byte such as \x01 or \x1b is not allowed in XML at all, not even as a character reference, so no entity can fix it. A stray \xff breaks UTF-8 decoding as well. Escaping each byte more aggressively would not help for that reason. The cleaner approach is to first turn the text into a printable form and then apply the usual entity escaping. core::printableText probably does this already, rendering such bytes as octal escapes inside $'...' quoting. Routing escape through it means the report shows arguments in the same form as the rest of the tool, and every caller of escape is covered.

The test should run the real entry point, batch::runProgram. It passes an -o path containing \x01, \x1b, \xff and a space, and writes the report with -b. It then checks two things. First, the page parses cleanly with the XML parser the browser test already uses. Second, the page contains the argument as $'...\001\033\377 y.csv', where the space sits inside the quotes. I still need to confirm that printableText leaves ordinary UTF-8 and plain text unchanged, so existing report content and the browser layout test are not affected.